The shared window kit can shrink a font until one line of text fits a given width. It cannot yet fit text into a box of both width and height. Because of that, the statistics progress window keeps its own copy of that shrinking loop for its "please wait" notice. The kit should offer this too, with the same 6-point floor, so that windows stop duplicating it.

Today `fittedFont(QFont, QString, int)` lowers the point size in 0.5 steps while `horizontalAdvance` exceeds the width and the size is above a `smallestPointSize` of 6.0. That floor is a constexpr local inside the function. The calculation window (Calculs) has its own `fitted` helper that does the same thing in two dimensions: it measures `boundingRect` inside the room and checks both width and height. I want one home for that logic. So I add a `QSize` overload of `fittedFont` beside the width one. Calculs can then call it on `oldFont(points, true)` and drop its helper, its private `windowFont`, and the QFontMetrics include.

Both overloads need the same floor. I move the constant and its comment into an anonymous namespace at file scope rather than duplicating it. The new overload tests fit through a small lambda, so the loop has the same shape as the width version: it stops at the first size that fits, or once the size is no longer above 6. Text that cannot fit even at the floor keeps the last size tried, and no error is raised. The header probably needs the new declaration. A test should check that the notice font fits its client size, and that the result never goes below the floor when the room is too small.